When start-up fails before the game body's guard, the support page written at exit only says "Game ended abnormally". It does not say which error caused it, so players and support cannot tell why the game would not start. The page should name that error.

Today OnProgramExit writes the support page with either "Game ended normally." or "Game ended abnormally", depending on endedNormally. When ProgramEntry throws during start-up, main's catch prints e.what() to stderr and calls std::exit(-1). The message never reaches the exit hook, so the page carries no cause. The hook runs on its own at exit and cannot be handed the exception, so main has to store the message somewhere first. A small setter in the error report module, called from both catch branches before exit, does that. The catch-all branch stores "Unknown exception". The hook then appends ": " plus the message, but only when the end is abnormal and a message was stored. An orderly end keeps its plain text whatever was stored before it.

WriteSupportSnapshot probably already escapes the message and hides the checksum salt, so passing the combined text through it should cover both. I'll pin that down with a unit test. The fixture has to clear the stored message in its reset, or one test leaks into the next. The program-run test should expect the full line with the missing-file message.